Several X-based GUI tests each carry their own copy of the same code: a helper that looks up programs in a few fixed directories, the command that launches Xvfb and reads back its display number, and the shutdown with SIGTERM. The RDP view test that sends typed keys and clicks through xdotool is one of these copies. The duplication means every fix to starting or stopping the server has to be repeated in each test, and the copies can drift apart. The tests should share one way to find programs and run a virtual X server. Their skip behaviour and their assertions should stay as they are.

Today the RDP view test defines its own `which` helper. It finds Xvfb and xdotool, starts Xvfb through `ChildProcess` with `-displayfd 1`, and reads the display number from the first line of output. It then builds ":N", sets DISPLAY, passes an explicit DISPLAY environment to each xdotool call made through `runProgram`, and stops the server with SIGTERM at the end of the test. The agent tests repeat the same lookup helper and nearly the same Xvfb start-up. The dock test also starts openbox and waits for it, and the agent tray test starts trayer and polls until the tray appears.

The shared X server helper that the other tests now use already covers this. It provides `findProgram`, `XServer::available()`, a constructor that takes the screen geometry, `running()`, `exportDisplay()`, `env()`, and a destructor that stops the server with SIGTERM if it is still running. So I will convert this test to use it rather than keep its own copy. I could have kept `which` locally and only replaced the Xvfb start-up. That would leave two lookup functions that can drift apart, so I am dropping it and calling `findProgram("xdotool")`.

The order of shutdown matters. The QApplication and the view live in an inner block, so they are destroyed before `server` goes out of scope, and the server is stopped after its clients are gone. This is the same order the explicit `stop(SIGTERM)` gave before. An early return from `ASSERT_TRUE(server.running())` also leaves cleanup to the destructor, which only stops the process if it is still running. The old code's explicit stop at the end of the test was never reached on that early return. With the explicit stop and `which` gone, the test no longer needs `signal.h` or `unistd.h`. It still needs `setenv` for QT_QPA_PLATFORM, so `stdlib.h` has to be included. Each xdotool call should take its environment from `server.env()`, which probably supplies the same DISPLAY value that `exportDisplay()` sets.

The test's checks stay the same. It skips when Xvfb or xdotool is missing, fails with "Xvfb did not start" if no display number comes back, and still asserts on the input calls and the cursor shape. The helper keeps the 800x600x24 screen and the same readiness handshake.